Some source files, this terminal code among them, do not match the project's formatting rules. Several statements run past the column limit, and brace and constructor-initializer styles vary from file to file. These spots should be reformatted to the shared style without changing behaviour, so that automatic format checks pass and later reviews show only real edits.

In Terminal::ask the prompt string is built in one long initialisation. In Terminal::progress the redraw call passes a long concatenation to write, with the continuation indented past the start of its second argument. Both lines are too wide for the column limit the formatter applies. The fix is to wrap them the way the formatter would. For the prompt, the line breaks before the assignment. For the progress line, the second argument moves to its own line after write(stdout, and its continuation gets a plain indent. Nothing else changes: the escape sequence, the label, the bar width, the meter text and the order of pieces stay exactly as they are. I could hand-tune the wrapping, but it would likely drift from what the tool produces, so I take the tool's output as it is.

The same pass touches other files: spaces inside braced initializer lists, one initializer per line, include ordering, and the chained stream rows in tests. This work only moves whitespace and lines, so no new test is needed. Existing tests should still pass, and a format check on the tree should now report no differences.